The export code repeats the same OCI execute-and-check sequence in every place that runs a statement: table counting, table listing, column listing, single- and multi-row data export, the transform block and the DDL query. The batched fetch loops also repeat the fetch, the rows-fetched lookup and the clamp to the batch size. Each copy prints its own messages and decides on its own which return codes count as warnings. This should be consolidated so every caller reports errors the same way. Behaviour and message text should stay as they are today.

Today each caller runs OCIStmtExecute on g_env.smthp and passes the result through check_error. A result of 1 prints the Oracle message and carries on. Any other non-zero result prints "OCIStmtExecute()" with the message and returns -1. Queries use an iteration count of 0, and run_transform_block uses 1. The batched loops in export_table_information, export_column_information and export_multiple_row all call OCIStmtFetch with their batch size. They accept check_error results of 0, 1, 99 and 100, and fail on anything else with "OCIStmtFetch()". They then read OCI_ATTR_ROWS_FETCHED, fail with "Rows Fetched - OCIAttrGet()" if that lookup errors, and clamp the count so it never exceeds the requested batch. There are seven copies of the execute block and three of the fetch block, so any change to the messages or the accepted codes has to be made in every copy.

I'll add two helpers next to open_ddl_query and declare them in the header. execute_statement(iters) takes the iteration count so the transform block can pass 1. fetch_rows(nrows, &got) returns check_error's fetch result (0, 1, 99 or 100), or -1 after printing. It has to return that result rather than a plain ok/fail, because export_multiple_row reads 1 and 100 to detect a batch that cut a value. The clamp of got to nrows moves inside fetch_rows, and the callers still loop over got.

count_tables fetches a single row and tests for 100 on its own, so I leave its fetch alone and replace only its execute. export_single_row handles LONG pieces in its own loop, so it also keeps its fetch. Once execution moves out, several functions no longer use their local ret or rc, and those declarations should go so nothing warns. The other callers should be checked for the same.

Tests should confirm that a success-with-info warning is printed but the run continues, and that a hard failure still returns -1 with "OCIStmtExecute()". They should also confirm that end-of-data with a partial batch still reports the real row count, and that the cut-value detection in the multi-row export still fires on 1 and 100.